Parsing a large JSON log description spends more time allocating and freeing items, one heap allocation each, than parsing. Items should come from larger blocks that the tree owns, so big parses are faster and use less memory. Freeing the tree, or any part of it, must still work as before, and memory checkers must still report misuse.

Today the header says only that new_json_item returns a new item with name, lineno and type set, and the item struct's comment says every item is a separate full-size allocation. A test in another file even callocs an item directly and leaves it for free_json_items to release. With millions of items, one malloc and one free each is the cost. I want a parse to carve items out of slabs the tree then owns. So json_stack gains a pointer to a forward-declared json_item_source, where null means each item comes from its own slab. The header notes that new_json_item's item comes from a slab of its own and that free_json_items releases it like any other item.

Callers outside the parser can no longer calloc items, so the loginfo test has to switch to new_json_item and set next itself. Other callers of new_json_item and of json_stack probably need a look too. Built with AddressSanitizer, released items must stay poisoned and a dropped tree must show as a leak, and tests should pin both of these down.